Parts of the file-type detection code, and the extraction process tests that feed it sample files, do not match what the project's code formatter produces. The signature table, the HTML start check and the message-field table are hand-aligned, and a few lines run past the column limit. Running the formatter rewrites them, so any formatting check flags these files and unrelated edits pick up noise. The code and tests should be brought into the formatter's output exactly, with no change in behaviour: every signature, field name and test input must stay byte-for-byte the same.

HasBinarySignature walks a static table of string_view literals and reports a match when the head of a file starts with one of them. The table is packed by hand: several signatures share a line and are grouped under trailing comments such as Mach-O, TIFF, media and compressed files. LooksLikeMessage does the same with kFields, spaced into columns that no longer line up. In LooksLikeHtml, the condition that follows StartsWithNoCase, the check that the next character after the tag is not alphanumeric, sits on one line longer than the limit. Nothing here is wrong at run time. The only problem is that the formatter probably disagrees with every one of these spots.

I let the formatter decide the layout rather than realigning by hand, because hand alignment is exactly what drifted. As a result, each signature starts on its own line, the trailing comments end up on the last entry of each former group, and the long condition is broken after the `||`. The kFields table keeps a column layout, but with the widths the formatter computes. I accept that some comments now label only the last line of their group, as with "// media" after the Matroska bytes. That reads slightly worse, but fighting the tool with format-off markers for a table this small is not worth it.

The one edge case that needs care is the split literals. "\x7f" "ELF"sv and "\xfd" "7zXZ\0"sv are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\x7fELF" or "\xfd7zXZ" would fold the following letter or digit into the escape and change the bytes. The formatter breaks these pairs onto two lines. That is harmless, because adjacent literals still concatenate, and the sv suffix on the last piece still applies to the whole joined string. I must not "tidy" them back into one literal. The same holds for the entries with embedded NULs such as "MZ\x90\0"sv and "SQLite format 3\0"sv: the sv literal keeps its full length, and reflowing the lines does not touch that.

The tests change for the same reason. The ELF samples written as std::string("\x7f" "ELF\0 ...", 18) and the 20-byte z.bin sample get their adjacent literals split across lines. The explicit lengths, 18 and 20, stay as they are, so the embedded NUL and the bytes after it are still written. The long newRow for "not text, read with --binary" is wrapped, with its arguments and expected output unchanged. Other files the formatter would touch probably need the same pass, and that is worth a look before I finish.

For verification, the signature set and field set must be identical before and after the reformat. A quick way is to confirm that the entries match token for token, ignoring whitespace and comments. The existing tests already pin the behaviour that matters. The skippedFiles case expects an ELF-headed x.bin to be skipped, which only works if the "\x7f" "ELF" signature still matches. The --binary row expects z.bin to be read only when asked.

If those still pass and the formatter reports no further changes on these files, the work is done. There is no new test to add, because no behaviour moves. The goal is that the format check stays quiet from now on, so later changes to the detection code show only their real edits.